When every site is searched at once, one slow or silent site holds up all the others. Each site's hits are listed only after it and every site before it have answered. So a stalled first site leaves a script waiting with nothing to show, even though later sites answered long ago. Each site should take its turn as soon as its own answer arrives, and reports should come in the order the sites end. The caller should also hear, for every site, that it has been asked.

Today runAtOnce reads the records once, starts a request for every site through m_fetcher.start, and then loops over sites 1 to n in order. For each one it calls takeTurn with a wait that blocks on m_fetcher.wait for that site's request. The order was chosen so the output matches run(). The cost is head-of-line blocking: site 1's timeout delays the listing of sites 2 to n, even when their replies are already finished.

I want to keep the pending requests in a vector. Any entry that has ended is either unsent or has a reply for which isFinished() is true. I take that entry out of the vector and let it take its turn, so m_fetcher.wait returns without blocking and takeTurn keeps its shape. When nothing has ended yet, I check m_stop.leaveIfStopped so Ctrl+C still ends the run. Then I call waitAndDeliver on the EventDelivery to block until something happens. That means SearchRun must hold the EventDelivery reference as m_events, not only pass it into the fetcher. Since the order no longer follows site numbers, the site number and record come from pending.site.

The listener gains a siteAsked call, sent as each request starts, and StoppingListener forwards it like the rest. Other RunListener implementations probably need it too, which still needs a look. The header comment should now say the reports come in the order the sites ended. One edge case is a site that never sent a request: it ends at once and goes first. A test should use one loopback site that stalls and check that the others' reports arrive before it, and that stopping during the wait still leaves the run.